The line-source test hard-codes the parser's 256 KiB read buffer size, both as a size and as literal byte positions 262143 and 262144. If the parser's buffer size ever changes, the test quietly stops checking a line end split across two buffer loads. The test should follow the parser's real buffer size.

At present the test file defines its own kReadBuffer as 256 * 1024. The split-line-end test builds kReadBuffer - 1 bytes of 'a' and then "\r\nbc", which puts CR as the last byte of the first buffer load and LF as the first byte of the next. It then asserts those two bytes at the fixed indices 262143 and 262144. The parser keeps its own separate buffer constant inside an anonymous namespace, so nothing ties the two values together. The fuzz support header carries a third copy of the same number. The fix is to move the size into the parser's public header as one named constant and have the parser, this test and the fuzz helpers all read it.

Once the test uses that constant, the literal indices have to become kReadBuffer - 1 and kReadBuffer. Otherwise they would still encode 256 KiB, and a change to the buffer size would break the assertions instead of moving the split point along with it. The existing expectation that Chars.size() equals kReadBuffer + 1 already uses the name, so it needs no change. The test should still pin down that CR lands on the last byte of the first load, LF on the first byte of the second, and that the pair counts as one line end.